After the protocol table has been emptied, reprinting is already refused with "Протоколът вече не съществува във файла base_kasi.db." Saving a repair note into the dossier via Update still goes through. It stores a dossier line that belongs to no protocol. Update should refuse the same way, show the same message, and save nothing.

The existing test starts at 41, clicks Prints, empties the protocol table and reprints. It checks that the message about the missing protocol appears, that no second page is printed and that the protocol list stays empty. The reprint path therefore already checks that its protocol still exists. Saving a dossier entry with Update probably does no such check. It likely reuses the protocol id it holds and writes a dossier row that points at nothing.

I want the Update path to make the same existence check before it writes. It should reuse the same message text rather than a new wording, so the user sees one consistent explanation. I'll extend the existing test rather than add a new one, because the emptied-table setup is already there, and rename it to cover both actions. After the reprint, the test clears the shown messages, types "Сменена глава" into remont1 and clicks Update. It then expects exactly that one message and an empty dossier.